Today a dial-stack list can only be loaded from a named file, from "Dialstack.dat" or from a string of bytes. When a record is too large to hold, or memory runs out partway, the load probably escapes as an exception and does not fail cleanly. I want the list loadable from any reader. Any such failure should end the load the way a damaged file does: the records read so far are kept and IsLoadComplete() reports FALSE. I also want a way to count how many node-to-node steps cursor positioning takes, so tests can check that positioning does not walk more of the list than it needs to.

Right now LoadFrom(CDirectoryReader&) is private, and callers have to go through Load, LoadFile or LoadFromBytes. I plan to make it public so a test or caller can hand in any reader. Its header comment will state the contract: a field of 2 GiB or more, or memory running out, ends the load the same way a damaged file does. That means records already read stay, and IsLoadComplete() is FALSE. To get there I will split out a private ReadRecords that returns a BOOL. LoadFrom can then wrap it and route an allocation failure through a FailForMemory helper into FinishLoad(FALSE) with a load error. That is better than letting the exception escape or catching it in every public entry point. The companion file will catch std::bad_alloc and std::length_error around writers. I'll probably mirror that, and the declared WriteRecordsNowhere suggests a save path that measures or runs the writer without output, but I still need to check how it is used.

Separately, MoveCursorTo gets a step counter, m_nSteps, exposed as GetStepCount(). It only ever grows. Tests should pin down two things. A reader that fails allocation partway keeps the earlier records and reports incomplete. Cursor positioning between nearby indices takes few steps.